The outside-readers test does not read the patients' list the way the program does. It re-runs a plain query every few rounds and never lets the list go, it starts the database without the settings and patients that fill the species the view joins, and it never checks that the list actually holds its read. A long soak through MALVORANT_OUTSIDE_READ_SECONDS also gets ended by QtTest's per-function timeout before the three cases finish. The test should model the view shown and hidden in turns, let soaks of any length run, and say in its failures how long it read and how to read longer.

Today the test starts only the database object for the folder. Every fifth round it calls setQuery on a CSqlQueryModel with the patientViewQmlKx query and never releases it. The earlier patient and worklist counts come from the file before the start, and the test ends with QTEST_GUILESS_MAIN. That leaves three gaps. The list is not exercised the way the patients' view uses it. Nothing proves the list ever held a read open. And a soak longer than QtTest's default function limit of 5 minutes is cut off, because the three cases run inside one test function.

The view uses the list in a particular way. Shown, it binds its query once with setBoundQuery, requeries only when isOutdated says the database changed, and keeps its read open while more rows remain to fetch. Hidden, it calls release with the serial it got. I'll model that with turns of kViewTurnRounds rounds. On even turns the list is shown and reads every fifth round. On odd turns it is released once, and listSerial goes back to zero so the next shown turn binds again. This matters for the log. While a reader holds a place, SQLite cannot start the write-ahead log over, so it grows with every commit and only resets once the view lets go. I'll track the largest -wal size and report it in the summary line and in the index-size failure. If the index misbehaves, the log's growth is the first thing to look at.

I'll record whether canFetchMore was ever true while shown and fail if it never was. Otherwise the test could pass without the list ever holding a read, and the case it exists for would go untested. For the view to return more than one batch, the species the view joins have to be filled. So the start should be a real program start: the database, then a CSettingsMan and a CPatientMan on its connection. I'll put that in one helper and use it both for the earlier setup and for the start under test.

That changes the counts. A start on a new folder probably makes a first patient, so counting the file beforehand would be wrong for the new-folder case. Instead I'll count on the started connection. For existing and old-version folders, I'll compare those counts with what the file held before the start (the kept list), which checks that the start and upgrade dropped nothing. For the new folder, the counts after the start become the baseline. The later checks that every commit is there should then hold in all three cases.

For long soaks, main has to replace QTEST_GUILESS_MAIN. Before QtTest reads QTEST_FUNCTION_TIMEOUT, it should set the variable to three times the reading time plus 100 s per case, in milliseconds. If the variable is already set to something higher, it stays as it is; a lower or unset value is raised. I'll compute this in qint64 so a large N cannot overflow. The file header will describe the soak command and the limit, and it will say CTest gives the test 300 s in all, so a long soak has to be run by hand rather than under CTest.

Most failure messages should append a note that says how many seconds were read and how to soak longer. That way someone seeing a flaky failure knows to reproduce it with a longer run. The window, worker and list failures move from QCOMPARE against an empty string to QVERIFY2 with context. The shell and script checks keep their thresholds of " errors=0" and at least 5 reads.